When saving a row in an editable table fails, the error shown to the user is in English and probably carries technical detail, unlike the Chinese messages elsewhere in the database layer. The failure text should be plain Chinese that names only what went wrong.

Today `EditableTableModel::post` catches a `DbError` and emits `postError(error.report())`. The report probably bundles the failing statement and other details with the main text. Those details are useful for a diagnostic dump but noisy in a save-failure message. `DbError` already separates the main text, and the database layer now strips PostgreSQL's statement echo from that text. So I emit `error.message()` instead. I don't add a second cleanup step here. I still need to check whoever connects to `postError`: if it relied on the report for the SQL, it has to get that from elsewhere.

`keyCondition` also throws an English "has no column" text. The rest of the layer now writes its messages directly in Chinese with `QStringLiteral`, and `Query::indexOf` uses the same corner-quoted column style. I follow that pattern rather than wrapping the text in `tr()`. The table and key still go in through `arg`. A test should check two things: a failing post emits a message with no statement echo, and a missing key column yields the Chinese text naming both the table and the column.